The floor and part cross-tab summary reports (the SRC floor summary and the ultrasonic summary) each build their page header frame and their per-slot heading, figure and rule fields by hand. The two copies are nearly identical and differ only in a few numbers, so any fix to one can easily miss the other. The header frame and the column fields should be built in one place. The printed layouts, field names and positions must stay exactly as they are now.

Today buildSrcSumLayout and buildSuperSumLayout each add the title row, the HedBunruiName caption, and the hLineUp, hLineDown and hLine1 rules themselves. The only differences are the caption width (2500 against 1200) and the title text. Each also loops over Slots to place HedBuiU/HedBuiD headings, hLineBui rules, fldBui figures and dLineBui rules. Those loops differ only in the inset (10 against 20) and the font: the SRC report uses a narrow font for the slot columns. In both, a heading is the slot width minus twice the inset wide, and a figure is the slot width minus four times the inset wide.

I'll move the frame and the two column loops into shared functions in the cross-tab helper file. The slot geometry becomes a small struct of first, width, count and inset, and the font stays a parameter. With the inset as the only varying number, and a width of minus 2× for headings and minus 4× for figures, both reports come out with the same coordinates as before. I'm not going to fold the report-specific rules and labels into the helpers, such as hLine2, hLine3, hLineKasyo and the Label fields. Their positions really do differ, and adding parameters for each would only hide the layouts. While I'm at it, both report factories repeat the same settings-or-null driver lambda, which can become a shared template. The unused endPage on the page builder can also go, though I still need to check that nothing else calls it.

A test should build both layouts and check that every named field and line keeps its exact rectangle and font. That matters most for the first and last slot and for the fldBui widths, since the 4× rule is the easiest thing to get wrong.